The input module of the rendition text widget still describes itself, in its header comment, as owning the drop site and the destination and secondary-selection state. Those now live in separate modules (RTextDrag.cpp, RTextDest.cpp), so this file's comments and includes should say only what it actually holds.

The file's opening comment says it holds the input resources, the action table, the drop site, and the destination and secondary-selection state used by the transfer module. It also includes Xm/AtomMgr.h and Xm/DragDrop.h, which probably served the drop site. Secondary selection and drag and drop now live in RTextDrag.cpp, and the destination lives in RTextDest.cpp. The header now groups the declarations for RTextDest and RTextDrag, and the drag module has its own section markers. So the input file misdescribes itself. I'll rewrite the comment to list the input resources, the action table and the input part's operations, and point to the other two modules. I'll also drop the two includes that are probably now only needed there.

The section marker before btn1_transfer and the actions after it should read "secondary selection and drag actions". Those are the action procedures bound by translations, and the state machinery now belongs to the drag module. I don't rename or move any code here. One thing still needs a look: nothing remaining in this file can use atom-manager or drag-and-drop declarations through those two includes, and I'll confirm that by building. No behaviour changes, so a clean compile and the existing action tests are enough.